Several source files, including the Qt image conversion code (ToQImage and the two FromQImage overloads), the PNG read stream, and the decoder and round-trip tests, contain lines longer than the project's column limit. Some lines also ignore the layout the rest of the code follows. This makes the code harder to read in side-by-side review and narrow editors, and any formatter check over these files fails. I want the files brought into the project's standard formatting without changing behaviour, so a formatter run over them leaves them alone and reviews stay focused on real changes.

In the image conversion file, the long lines are whole expressions on one line. The QImage constructor in ToQImage picks ARGB32 or RGB32. In FromQImage, the convertToFormat call uses the same conditional, the palette push_back builds a BGR entry from qBlue, qGreen and qRed, and a single-statement for loop copies each scanline with memcpy. The graphic overload chooses AlphaSource or falls back to &graphic.AlphaBitmap. None of these has a bug. They just run past the column limit. The same pattern shows up in the other files: the pass-size total and the ConvertRow and StoreRow expressions in the read stream, and the long BuildPng calls, palette initialisers and SCOPED_TRACE messages in the tests.

I'll let the project's formatter, probably clang-format, lay these out rather than hand-wrap them. Hand wrapping tends to drift from what the tool produces, and the next formatter run would then churn the same lines again. That is why some results look a little odd. Wrapped arguments align under the first argument after the opening parenthesis, and an assignment breaks after the equals sign. Short case labels in StoreRow move onto their own lines with the break statement on a separate line. The names array in the test picks up aligned padding.

Every edit must be whitespace only. The unbraced for loop in FromQImage keeps the memcpy as its single body statement even once it is on its own indented line, so the loop semantics stay the same. The same holds for the unbraced if that adds to total in DecodePasses. The conditional expressions, casts and operator precedence stay as they are, because only line breaks move. The ternaries that mix shifts and masks in ConvertRow and StoreRow are where a careless hand edit could change grouping, which is another reason to use the tool.

No new tests are needed. The existing decoder tests and the RoundTrip parameterised test should pass exactly as before, since nothing they exercise changes. What should hold afterwards is that running the formatter over these files produces no further changes. It also still needs a look whether other files in the project have the same overlong lines.